There are several copies of the little-endian 16-bit and packed 24-bit sample readers. The level analysis, the sample kernels and the converter each keep their own, and the 24-bit reader exists twice under different names. Every module should decode samples through one shared pair of helpers. That way 16- and 24-bit decoding cannot drift apart between analysis, scaling and conversion.

Right now the analysis code's Get16 does its own memcpy into an int16_t, and Get24 calls Load24 from the kernels header. The kernels source has a private Load16 in an anonymous namespace. The converter has another Load16 that returns int16_t and already uses Unpack24 and Pack24 from the wave MMIO header. Load24 and Unpack24 should decode the same little-endian signed 24-bit value. Keeping both invites divergence. I'm standardising on Unpack24, since the writer side pairs it with Pack24. I'll drop Load24 from the kernels header and switch every 24-bit caller in the kernels and the analysis to Unpack24, which means including the wave MMIO header in both sources.

For 16-bit I'll put a single int32_t-returning Load16 in the kernels header, next to the kernels that consume it, and include <cstring> there. The analysis file then no longer needs <cstring> itself. The converter's local int16_t Load16 would clash with it, so I'll remove it. Its 16-bit path then needs an explicit int16_t cast before Convert16. Tests should pin that negative 16-bit values and 24-bit values with the sign bit set, such as the most negative one, decode the same as before.